The helpers that read the group-by, order-by, calculated-field and alias recordsets, and their row types, are filed under the SQL-generation namespace. They really belong with the designer code that owns those recordsets. Every caller has to spell out the sqlgen prefix, which blurs where SQL generation ends.

Right now FieldListEditor::read() calls sqlgen::ReadGroupBy, sqlgen::ReadOrderBy, sqlgen::ReadCalcFields and sqlgen::ReadAlias on the peeked recordsets, checks each status, and moves the values into the FieldListModel. The readers and the GroupByRow, CalcFieldRow and AliasRow types are moving into the tvl namespace. This code probably already sits in tvl, so the calls can drop the qualifier and resolve there. I'm keeping the status loop and the moves as they are. sqlgen::SelectInput and SelectClauseText stay in sqlgen and now take tvl row types. A thin alias left in sqlgen could keep old callers building, but it would keep the muddled ownership, so a clean move is better.

Other callers need the same edit. ReadCalcFieldModel and the UsesGroupAggregate and ValidateAggregates signatures, GroupOrderCommit's CreateGroup and CreateOrder, and the tests must switch to tvl::GroupByRow, tvl::CalcFieldRow, tvl::AliasRow and tvl::ReadCalcFields/ReadAlias. I still need to check for any remaining sqlgen-qualified uses, and whether an unqualified name becomes ambiguous. No behaviour changes, so the existing tests should pass once they use the tvl names. That covers duplicate group rows, aggregate validation and select-clause text built from the saved calc fields and aliases.